Today the resource cache hands out decoded CPU-side images, not textures. Every consumer that wants to draw has to upload its own renderer texture and then manage its lifetime. The mahjong board does exactly this for its tile-set sprites. We want the game's resource accessors to hand out textures the renderer can draw directly. Those textures should be cached and shared by subscription, so pictures are uploaded once and freed centrally.

Right now QC_GAME::fResGetImage and fResFreeImage deal in QS_IMAGE. ReleaseResource also casts a TYPE_TEXTURE resource's _pValue to QS_IMAGE before unsubscribing it. Meanwhile the loader is moving to store QS_TEXTURE records that it gets from the renderer, so that it can release them. The QS_IMAGE signatures no longer match what the cache holds, and the cast in ReleaseResource would be wrong. I'll change the game-facing signatures and the cast to QS_TEXTURE. I'll keep the function names, because callers already use fResGetImage by name and renaming it adds churn without helping anyone. The header forward declaration changes with them.

The edge cases now sit in the loader. Without a renderer context, the fetch returns null. A missing or undecodable picture gives back the renderer's default texture. Unsubscribing that default texture finds no resource and returns false, so fResFreeImage reports false for it. That is harmless, but a test should pin it down. A test should also check that a subscribe followed by ReleaseResource on a texture resource drops its subscription. Other callers of fResGetImage probably still need a look, in case they read pixels from the result.